The camera library mixes naming styles. Its internal types and helpers are PascalCase (CameraLibrary, Library, BoardState, ReleaseBoard, driver::Close and others), while other pieces such as image_library_load and board_record are snake_case. Internal names should follow one snake_case convention so the code reads consistently and new helpers have a clear rule. Behaviour, return codes and load/unload order must stay exactly as they are.

The file-local lifetime object's constructor runs once the library loads. It closes every driver channel, touches the message level, releases the driver backend, sets up the board tables (printing a message to stderr if that does not return kOk) and loads the image library. Its destructor walks every board slot and skips those in kBoardNotInitialised. For each remaining slot it sets currentBoard, releases the board and closes its driver channel. Then it frees the tables, closes the message log, unloads the image library and shuts the driver down again. None of that logic changes. I am only renaming the class and every helper it calls to snake_case.

The rename reaches beyond this file. The slot table, the library accessor, the header declarations and the setup code all switch together, so these call sites must match the new declarations exactly or the build fails. Some names would collide with a plain conversion. Library() becomes library(). driver::Close becomes close_channel, because close is too generic and it needs to stay distinct from close_all. Record becomes record_of, and driver::Handle becomes handle_of. I am not touching the constants (kOk, kBoardSlots, kBoardNotInitialised) or the fields such as currentBoard. This changes no behaviour, so the test is that the project compiles and links and the existing board-lifecycle tests still pass unchanged. It should also confirm that stale PascalCase names are probably gone from the remaining callers in other files, which still need a look.